The command-line printer can already put a header and footer on each page from templates, but the main window cannot. A reader who prints from the window gets bare pages with no title, page number or address, even though the window already honours other reader settings such as the style sheet and scripts. The window should take a header and footer from the reader's settings, written in the same template language as the command line, and draw them on every printed page. When the settings are empty, pages should print exactly as they do now.

The reader-settings test in TestPrintRun is data-driven. Its columns are a style sheet, a scripts value, the texts that should be shown, the texts that should not, and a message count. Each row writes the settings that are given, loads the test window, fills in a "reader" page and prints it. The page carries a NAVBAR nav and a SCRIPTED paragraph. Header and footer settings now reach the printer: applyReaderSettings reads PageHeader and PageFooter into a PageLook. DocumentPrinter stamps each PDF through HeaderFooterStamp. So the test should show that a reader's templates actually end up on the printed page.

I am adding a "lines" column that holds the header template and then the footer template. The existing rows get a shared "none" pair of empty strings, so their behaviour and message counts stay as they are. The new row sets the header "HEADLINE||" and the footer "|page {page} of {pages}|". The page prints on a single page, so it should show "HEADLINE", "page 1 of 1" and still NAVBAR. That covers a literal left field, the empty fields around it, and the {page} and {pages} substitutions. It also checks that the page body survives the stamping. The row expects one message, the same as the other rows that print cleanly, and that assumes the stamping adds no notice of its own.

In the test body I write both settings only when the first template is non-empty. Writing an empty string would probably just equal the default, but skipping the write keeps the old rows from touching these keys at all. Because every row supplies two entries, first() and last() are always safe to call. I pair the header and footer in one column rather than adding two columns, because they always travel together in these rows. This leaves the header set with an empty footer untested here. The quillmoor-print test covers the template grammar more fully, including a footer of its own after --header-footer.